When pstool is asked to drop a text file that does not exist, it should fail clearly. It should exit with status 1, print an error naming the missing file, and not write the output file. A typo in a filename should not go unnoticed or produce a misleading save.

The test suite covers dropping a step text file into the template module, but it does not cover what happens when the path given to --drop cannot be opened. I need to check how the drop path opens the file today. It probably just fails to read, or treats the file as empty, and then carries on to --save. If so, a run with a misspelled name like "stpes.txt" could still write out.rpm.

The wanted behaviour is to report the open failure with the shared "pstool: error:" prefix, name the file in quotes, and follow it with the system reason, "No such file or directory". The error should stop processing before the save step so no output file appears. A test should pin down three things: exit status 1, the exact stderr text, and that out.rpm does not exist. It should use --no-step so the failure comes only from the missing file.